Reading a picture file for replacement and reading a translation file each carry their own copy of the same careful open-and-read logic. The logic opens without waiting, refuses anything that is not a regular file, enforces a size limit, and guards against the file growing while it is read. The two copies already differ in small ways, and any new place that reads a user-named file would need a third. These reads should share one behaviour, so that a FIFO, a device or a folder is refused in the same way everywhere. Each caller should keep its own error messages.

ReadImageFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then checks the descriptor with fstat and refuses anything that is not S_ISREG. It rejects a file whose st_size is over the limit, and reads at most limit + 1 bytes in a loop that retries on EINTR. A file that grew past the limit while being read is refused too. The translation reader does almost the same thing with its own loop, and its growth check is written differently. Both hold open/fstat/read/close code that belongs on the platform side, not in export or translate code.

I want one function next to SystemErrorText that does the reading and reports how it ended: read, system error with the errno, not regular, or too large with the size it found. It should leave the wording to each caller. That matters because the picture path uses localized texts (IDS_PICTURE_NOT_FILE, IDS_PICTURE_FILE_TOO_BIG, SystemErrorText) while the translation path builds English strings with std::strerror. Returning plain text from the shared function would force one style on both callers. An enum plus errorCode and size keeps each message where it is now. In ReadImageFile a switch maps each case to the same message as before, with the size and the limit in the too-big text. The POSIX includes and cerrno can then leave this file.

Edge cases have to stay as they are. An empty file reads as zero bytes. A file exactly at the limit is accepted, and one byte over is refused. A symlink to a file is followed and reads as the file. On any failure the bytes are cleared, and when the file grew past the limit during the read, the too-large size reported is the count of bytes read, limit + 1. The translation reader's separate "grew while read" message probably collapses into the plain too-large message. That is acceptable.

A table-driven test should cover these cases: a file exactly at the limit, a file one byte over, an empty file, a link, a FIFO with no writer, /dev/zero, a folder, and a missing path. For each it should check the result, the reported size, the bytes, and that errorCode is ENOENT only for the missing path. The FIFO and /dev/zero cases check that the call returns promptly instead of hanging or reading without end.